A project file can't mark any keyframe as selected. Each key must be exactly [time, value], so a scene can't open with keys already selected the way a timeline click leaves them. I want the file to accept an optional third element, {"selected": true}, so that scripts reading or changing key selection can be tested against a prepared scene.

Today SetProperties accepts a keyed property only as an object with a "keys" list. It rejects any key that isn't a two-element array starting with a number, then calls scene.SetValueAtTime for each one. The model can now hold a selected flag per key, and Scene::SetKeySelected notes the change. The loader still has no way to set that flag, and the reason is the size check, which rejects any third element outright.

I'll accept two or three elements, with the third required to be an object. I'll read its "selected" through the existing Flag helper with a default of false, and widen the failure message to name both shapes. The key's index only exists after SetValueAtTime has placed it. So inside the same Checked block I'll find the index with NearestKeyIndex(t) and call SetKeySelected on the Scene, not on the Property, so the change gets noted like any other edit. A selected key whose time matches an existing key probably replaces that key and keeps its index. A test should load a file with one selected key, check that SelectedKeys returns the right index, and check that a non-object third element and a four-element key both fail.